The ZIP writer header does not match the project's formatting rules. One enumerator line with its trailing comment runs past the column limit, and `#pragma once` sits above the file's description comment. It should be brought in line so formatter checks stay clean and the header stays consistent with the rest of the code.

The header opens with `#pragma once` and only then the comment that describes the writer. I want that description to be the first thing a reader sees, so the guard goes after it, directly before the includes. The include guard works the same in either place. In the `ZipWriterResult` enum, the line for `ZipWriterBadArguments` carries a long trailing comment and is over the column limit. The formatter wants the value on its own continuation line, with the comment kept after it. Rewording the comment would be the other way to shorten the line, but the comment lists the exact refusal cases for that code, so I keep its wording.

The tests are being reformatted under the same rules: brace initialisers lose the space before the brace, trailing comments line up, and long expressions wrap. Nothing here changes behaviour. Every enumerator keeps its value, and the declarations stay as they are. The existing writer tests should still pass unchanged, and the only extra thing to confirm is that a formatter check over the header now reports no differences.